Fuzz targets that build their own images from the fuzz input get flat, featureless pixels once the input runs out, so short inputs yield images whose rows barely exercise PNG row filtering and unfiltering. Pixel data past the end should vary, while structural choices stay minimal.

FuzzInputBytes treats the input as a sequence of choices. Once the bytes are used up, every choice is the first one, probably a zero from byte(). That rule suits structure: a short input still makes a whole, small image. It does not suit pixel values. An image made from a short input comes out uniform, and a flat row tells the filter and unfilter code very little, including the in-place reconstruction that now matters for RGB.

I won't change byte() itself, because that would stop short inputs from giving small structures. Instead I'll add a separate sample() for pixel values. It returns input bytes in order while they last, then output from a deterministic linear congruential generator seeded at 1, using bits from 16 up. Each instance starts from the same seed, so a given input always yields the same image. The class comment needs updating to say this. The targets that fill pixels still need a look, so they call sample() rather than byte(). A test should check three things: sample() returns the input bytes first, then non-constant values that repeat from run to run, and choices made past the end stay the first one.